Banks converted from Akai volumes always get the plain engineer text "Akai" when they carry no engineer of their own. The default should instead follow the source volume's type, so that the INFO data in SoundFont and GigaSampler output says which kind of Akai volume the bank came from.

Today, when InfoAsWritten builds the SoundFont INFO texts, an empty engineer falls back to "GigaSampler Instrument Designer" for DLS sources and to the literal "Akai" for Akai sources. The Akai fallback is fixed because the writer gets no information about the volume. The volume's type byte is what tells the kinds apart, so I give SoundFontWriteOptions an akaiVolumeType field and call AkaiEngineer from the Akai volumes header with it. I do not guess the type from the bank model.

GigaWriter has the same hardcoded IENG text. It needs the same field and the same call, so the two formats cannot drift apart. The workspace side fills in the type for the written entry and leaves it at 0 for non-Akai sources. For an Akai source the type should be read, even though the fallback only applies there. Someone still needs to check what AkaiEngineer returns for 0 or an unknown byte; it probably should return something like "Akai". An engineer text already in the bank must still win over the fallback. A test should check that the default engineer text depends on the type byte in both the SoundFont and the GigaSampler output.